A short alert box, such as the one for a reminder called "Tea", can come up so narrow that openbox cannot show its title in full in the title bar. The existing width check measures the title in the application's own bold font with a rough allowance, not in the title font openbox actually uses, so it can pass while the title is still cut off. I want the window-manager tests to confirm, under a real openbox, that a short box's title bar has room for the whole title.

The session helper can already run tools such as xprop and xwininfo, read a window's icon and list the stacking order. It has no way to see how wide openbox's title label is. Openbox does not publish that width as a property. The frame's window tree does show it, so I'll read it from there. I'll run `xwininfo -tree` on the box to find its "Parent window id", which is the frame. Then I'll list the frame's own tree. The first indentation level is the frame's direct children, and deeper lines belong to the child above them.

The title bar is probably the child holding the most windows: icon, label and three buttons. The label should be the widest of those. Borders and grips appear as slivers, so I'll skip anything under 8 pixels high to keep them from counting. If no parent is found, the tree comes back empty and the helper returns 0. It also returns 0 when the busiest child holds nothing, so the comparison fails cleanly instead of crashing. The regex has to catch the indentation and the WxH geometry before the position. I'm reading the layout of the frame's windows rather than trusting a computed estimate, because an estimate is exactly what let the title be cut off.

The window-manager test gains a third box, "Tea", which should be short and narrow. For it, the label must be at least as wide as "Tockwell" measured in openbox's title font, Sans at 8 points bold. The unit test for message boxes changes too. It measures titles in that same font plus 104 pixels for the icon, buttons and spacing. It also checks that a short box stays under a third of the screen width, so it can't just grow wide.